Two integration test files each keep their own copy of the samba-tool wrapper that runs against the domain controller's own database. Each also repeats the parsing of an account's objectSid and the setting of ACEs on an object. Those duplicates drift apart. Tests that need access-control setup should get it from the shared test support, with one behaviour everywhere.

Today the read-first test and the window test each define a file-local SambaTool. It prepends "samba-tool" and appends -H pointing at the sandbox DC's sam.ldb and -s at its smb.conf, then runs through SandboxEnv. Each test then runs "user show" with --attributes=objectSid by hand, finds "S-1-" and cuts the text up to the newline. The read-first file also has its own AddAces wrapper around dsacl set. The window test inlines the same dsacl call. I'll move SambaTool into an anonymous namespace in the shared support source. Beside it I'll add two public helpers there, AccountSid and AddAces, and declare them in the header with a note: they are for root only, since the sandbox's samba-tool cannot bind over LDAP.

AccountSid returns an empty string when no SID is found. That keeps the read-first test's silent skip through its sid.empty() check. The window test, which asserted on the raw output, now asserts the SID is non-empty and that AddAces succeeds. I lose the printed samba-tool output on failure, which I accept. Both tests should keep their present checks: the denied write on the fifth contact, and the hidden writable user that is never written.